The D3D11 and D3D9 front-end tests each repeat the same loop to check that a blend graph's texture keeps its grey levels in alpha. Fold that check into one shared helper beside the rule-graph fixture so both backends assert it the same way and stay in step.

Today the D3D11 test ABlendGraphsTextureHoldsItsGreyInAlpha reads the tile texture back into a platform::Rgba8Image. It then walks the first 16 texels, comparing each alpha byte with rule_graph::Level(x, 17). The D3D9 test does the same read-back and repeats that loop word for word. Neither checks that the image is at least that wide before indexing, so a short read-back would index past the data instead of failing cleanly. I'll move the loop into the rule_graph header as an inline ExpectLevelsInAlpha(texels, width, step), which first asserts texels.width is at least width.

I'll keep it in rule_graph and not in a platform helper, because it is about the levels that fixture generates. The header then needs gtest and the read-back header that provides Rgba8Image. The note that the software renderer's blend image holds the grey moves into the helper's comment, and each test's comment shrinks to match. Both call sites pass 16 and 17, so the behaviour stays the same, and the width guard is the only new check.